On Linux, screen readers do not hear when the window becomes busy or stops being busy, and they do not hear a new window title either. While the window is busy, keys do nothing, so a blind user presses keys with no result and no explanation. When the title changes, the screen reader keeps the old one. Screen readers on the AT-SPI bus should be told of both changes as they happen, so users know why input is ignored and what the window is called now.

Today `busyChanged` builds a `QAccessibleStateChangeEvent` with `busy` set and passes it to `QAccessible::updateAccessibility`. On Linux that goes through Qt's AT-SPI bridge, and the bridge forwards only the checked, active, disabled and focused state changes. The busy change is dropped, so Orca never hears it. `setTitle` only calls `setWindowTitle`, and Qt sends no name-change event for a new window title, so the reader keeps the old name.

For the title, a plain `QAccessibleEvent` with `NameChanged` on `window_` is enough, because the bridge does forward name changes. Busy can't be fixed inside the Qt event path without patching Qt, so I send the AT-SPI `StateChanged` signal myself, the way the bridge sends its own. I use Qt's existing "a11y" connection rather than opening a new bus connection. That connection exists only while assistive technology is running, so if `isConnected()` is false, or the window has no accessible interface, I just return. The object path must match what the bridge publishes: "/org/a11y/atspi/accessible/" followed by `QAccessible::uniqueId` of the window's interface. Otherwise the reader can't tie the signal to the window. The arguments must match the "siiva{sv}" signature: "busy", then 1 or 0, an unused int, a variant wrapped in `QDBusVariant`, and an empty map. I keep the existing Qt event as well, since other platforms' bridges may use it.

The new value comes from `code_ == Pointer::Hourglass`. This probably relies on `busyChanged` being called after `code_` is updated, which I still need to check in `setPointer`. A test should check that after the pointer switches to the hourglass, the signal sent carries value 1, and 0 when it switches back. It should also check that a title change raises `NameChanged`, and that nothing is sent when the a11y bus is absent.